The pen and brush overloads of CDC::SelectObject each repeat the same swap-and-return-old dance by hand: null check, save old, assign new, return old. It is verbose and easy to get subtly wrong when copied. Tighten these setters while keeping their exact behaviour.

Right now the CPen* and CBrush* overloads of SelectObject each return nullptr for a null argument and leave the current selection alone. Otherwise they stash the current m_pPen or m_pBrush in a local, store the new pointer, and return the stashed one. That is exactly what std::exchange does: replace the member and hand back its previous value. So each body collapses to a single conditional, `pPen ? std::exchange(m_pPen, pPen) : nullptr`, plus the same form for the brush. I need <utility> for it. I am not pulling the null check into a shared helper or template. The bitmap and other overloads may have different semantics, and I have not looked at them, so I leave them alone.

The one edge case that matters is the null argument. It must still return nullptr and must not touch the member. The ternary keeps that, because std::exchange only runs when the argument is non-null. A test should select a pen, then select a second pen and check that the first comes back. It should then pass nullptr and check that the return is nullptr and that the selected pen is still the second one. The brush needs the same test.